The user server can be given in two places that each parse "HOST[:PORT]" their own way: the command line and the server-report setting. The two should agree on one notion of a host and port, so the reporter should accept the same value the command line yields.

Today TServerReport takes and stores a UserServerSetting, which comes from parseUserServerSetting in the peer network-address code. Meanwhile CommandLine already parses --user-server into a HostAndPort with a default port of 80. So the reporter and the command line hold the same idea in two types, parsed by two routines, and a caller holding a HostAndPort has no direct way to hand it to the reporter. I will make the constructor and the server_ member use HostAndPort, include core/HostAndPort.h, and delete parseUserServerSetting. I could keep UserServerSetting and convert between the types, but that leaves two parsers that can drift on edge cases such as a missing port, a bad port or a colon in the host.

Elsewhere, the TServerReport source needs the same constructor signature. Any remaining users of UserServerSetting or parseUserServerSetting still need a look, in particular resolveServer, which probably reads the host and port fields and must use HostAndPort's names. In the same pass CommandLine's --bind now goes through parseBindAddress and defaults to AnyIPv4, so peers' addresses are not reported in mapped IPv6 form. Tests should check that a HostAndPort handed to the reporter is the one it resolves and sends to, and that --bind rejects a non-IPv4 address with "Not an IPv4 address: ".